The command-line sender for the engine cannot tell anyone whether the engine is up. A health check or a script that waits for startup can only send a real message or heartbeat and see whether it fails. That leaves noise in the engine's records, and it does not separate an engine that is down from one that runs but is not yet initialised. I want a `telvarsend status` command that records nothing. It should exit 0 when the engine runs and is initialised and 5 otherwise, with a short line on standard error saying which case it is. It should also be documented in the help text.

Today Run checks the command line, opens the library with _InitializeTelvarApi, and then sends one of the message kinds. Its exit status is 0, 2 for a bad command line, or the library's result code. Every command talks to the engine by sending a record. Nothing only asks whether the engine is there. The library now gives _QueryTelvarEngine. It sends a query for sequence number 0, which the engine records nothing for, and reports a state: not reached, starting, or ready. So the sender only needs a command that calls it.

I want status to end with 0 or 5 and nothing else, so a container or systemd health check needs no table of codes. That matters when opening the library fails. Report would normally return whatever code the library gave, for example 9 when it is not installed. For status I still call Report so the reason shows on standard error, but I return TELVAR_FAILED. For that reason I call Status right after _InitializeTelvarApi and before the usual early return on failure, and pass it the open result. After a good open, Status sets state to TELVAR_ENGINE_NOT_REACHED and returns 0 when the query succeeds. Otherwise it prints one of two lines: runs but is not initialised, when the state is TELVAR_ENGINE_STARTING, or does not run, when the local socket does not answer. The exit code is the same either way, and the text carries the difference.

The argument check treats status like heartbeat: no arguments. Something like `status now` is then a usage error with exit 2, from the same path as other bad command lines. I accept that 2 as an exception to "0 or 5 only", since a wrong command line is the caller's mistake and not a health result. The help text needs a line for the command, a note that status ends with 0 or 5 only, and an example that uses it in a shell condition.

A test should take the engine through each state. Start it with its database down and expect exit 5 with "not initialised" on standard error. The socket file can appear before the engine listens, so the test has to retry. Then bring the database up and wait for exit 0 with empty output and empty standard error. Then stop the engine and expect 5 with "does not run". Finally, `status now` should give 2.